The test that launches the tqjs binary and expects it to die from a segmentation fault fails under AddressSanitizer builds. The sanitizer's runtime catches the SIGSEGV itself and reports it instead of letting the process crash. The child needs to crash with a real SIGSEGV in sanitizer builds too. It must keep its environment, including any existing sanitizer options.

Today start() forks and the child runs execl(bin, "tqjs", nullptr). The child therefore inherits the parent's environment as it is. That environment carries the root and time divisor that tqjs needs. Under ASan, the default handle_segv behaviour installs the sanitizer's own SIGSEGV handler. So the test probably sees an ASan error report and exit code, not the signal death it checks for. The fix is to pass an explicit environment through execve with handle_segv=0 set in ASAN_OPTIONS.

I build the environment vector before fork(), as the comment says. Building strings and vectors between fork and exec invites allocator trouble in the child, especially under sanitizers. I copy every entry from environ except an existing ASAN_OPTIONS. If one exists, I append ":handle_segv=0" to its value so the user's own options still apply. Otherwise I add ASAN_OPTIONS=handle_segv=0. The std::string storage must outlive the exec, which it does because it lives in the parent frame that fork copies into the child. The match uses strncmp on the 13-character prefix "ASAN_OPTIONS=". I need <cstring> for strncmp. The test should still show the crash as a SIGSEGV in both plain and ASan builds.